The text-encoding test is tied to the ordered list of screen texts, and to its count, that the glyph tool is given. It should only check that each text is exactly its expected GBK bytes, so the byte check keeps working if that list moves or its order changes. The one-pixel bitmap in the outline test should also be written more compactly.

Right now EachTextIsItsGbkBytes asserts that kRows has exactly kScreenTextCount entries and that each kScreenTexts[i] matches kRows[i].text before it compares the hex bytes. That makes the test depend on the order and length of the list the glyph tool gets, which is a packaging concern and not an encoding one. Other work probably changes or drops kScreenTexts and kScreenTextCount, so I'll loop over kRows and compare hexBytes(row.text) against row.bytes only. I still need to check whether anything else in the project uses those two names. I could keep an order check somewhere else, but that belongs with the tool. The cost is that this test no longer catches a screen text that has no row. If that matters, it should be covered wherever the tool's list ends up.

In OutlineBordersEveryInkPixelOnFourSides I'll build the dot with brace initialisation: width 1, height 1, origin -2 and 3, and bits {0x80}. That only works if GlyphBitmap is an aggregate whose fields are declared in exactly that order. I need to confirm this, because a wrong order would still compile through implicit conversions and quietly change what the test checks. The expected 3 by 3 outline stays the same.